Processing a grey, grey-plus-alpha or RGBA file costs more memory than it should. The image is decoded in the file's own channel layout, and a second, RGB-only buffer for the plug-in is built beside it, then copied back before writing. On large pictures both copies are alive at once. The host should read such files straight into the plug-in's RGB buffer, with the alpha kept separately, and write the output from that same buffer. The resulting files must be byte for byte what the current path produces, for every format, sample type and TIFF layout, including separate-plane TIFFs.

Today `ReadImage` always fills `samples` with the file's channels, interleaved. In the runner, an RGB image's samples already are the host buffer. Any other channel count goes through `ToHostRgb` into a separate `converted` vector, the plug-in runs on that, and `FromHostRgb` folds it back into `image` before writing. For grey, grey-plus-alpha and RGBA, the file-layout samples and the RGB copy are therefore held together for the whole run. In interactive mode there is also a `before` copy. The cost comes from the layout mismatch, not from the plug-in.

The cure is to let the reader decode into the plug-in's layout directly: width × height R, G, B with grey repeated in all three, and alpha in its own `alpha` vector. `ReadImage` gains an optional argument that defaults to false, so existing callers keep the file layout. The writer encodes row by row from whichever layout the image holds. Converting in place is not an option, because grey has one channel per pixel and the host buffer has three. Keeping the conversion only on demand would still need both buffers at the peak. RGB stays as it is, since both layouts are identical there. In the runner, `rgb` simply becomes `image.samples`, and the `FromHostRgb` step goes away. The `before` copy is then only taken when the plug-in has no `getLastRunResult`.

Other code has to learn the new shape too. `WriteImage` must check sizes against three stored channels plus a separate alpha of one value per pixel. `CountOutOfRangeSamples` must step by three in plug-in layout, count grey once, and skip the alpha. Allocation, and the per-row store and fetch helpers, must handle the non-interleaved case. Anything else that reads `samples` by `channels` probably needs a look as well.

Edge cases include separate-plane TIFFs, where each plane lands in a different place and the alpha plane must go to `alpha` rather than into the colour. Grey images must come back out unchanged. Images without alpha must leave `alpha` empty. Every format and sample type has to behave the same at every tested size.

The round-trip test should read each sample file a second time in plug-in layout. It should check that the samples equal `ToHostRgb` of the file-layout read, and that each alpha value equals the last channel of the matching pixel. It should also check that `alpha` has width × height entries exactly when the image has alpha, and zero otherwise. Writing the file from the plug-in-layout image and from the file-layout image must give identical bytes. The separate-planes test should grow to RGBA with an unassociated-alpha extra sample. That pins down both the interleaved file-layout read and the split into RGB and alpha.